Panel hosts reading the tray's exported menu can send a "clicked" event for any item, including one the app has disabled, such as "Open in Browser" while the app is still starting. Today that click is passed on and reported as an activation, which GTK itself would never do for a disabled item. Disabled entries must do nothing however they are triggered. Beyond that, nothing checks what a real panel host sees over the session bus: the labels, enabled flags, toggle states, clicks reaching the app, and the new menu after set_menu.

The menu code connects each GtkMenuItem's activate signal to on_item_activate. That handler reads the entry id stored on the item and hands it to the shared MenuActivated callback. Inside GTK this works, because GTK will not activate an insensitive item. The tray is also exported by the indicator library as com.canonical.dbusmenu, though, and a client's Event call with "clicked" goes straight to the widget's activation no matter its sensitivity. So a panel host can fire the callback for an entry the app marked disabled.

The fix belongs in on_item_activate. It should return early when gtk_widget_is_sensitive reports the item as insensitive. I could rely on each host to honour the exported "enabled" property, but that leaves the app's behaviour up to whatever panel is running. Filtering when the menu is built does not help either, because the event comes in after the menu is built. Checking at the single point where activations become callbacks covers both the in-process GTK path and the exported path. gtk_widget_is_sensitive also accounts for an insensitive parent, which is what I want for entries inside a disabled submenu.

The existing tests drive the GTK menu objects directly, so they could not catch this. I will add a fixture, ExportedTrayMenuTest, built on GtkMenusTest. It acts as a panel host on its own connection to the session bus, found by resolving the session address and calling connect_bus. It targets the shared connection's unique name as the owner. It first reads the StatusNotifierItem "Menu" property to find the menu path, then uses GetLayout and Event. The exported menu is served by our own main loop, so every call has to be asynchronous and pumped until it replies; a blocking call would deadlock. The indicator exports itself only after the loop runs, so the property read and the first layout read are retried inside pump_until. The object path is the id with "-" turned into "_", under /org/ayatana/NotificationItem. The test needs XDG_RUNTIME_DIR pointed at a temp dir, and it needs a session bus, so SetUp asserts with a hint to run under dbus-run-session.

For the edge cases the test should pin down, dbusmenu labels carry mnemonics. A literal underscore therefore goes out doubled, as in "Open__Data __Directory", and the separator goes out with an empty label. The toggle-state values should read 1 for the checked "中文" entry and 0 for "English". "Open in Browser" should report enabled as false. Because parse_layout reads the tree recursively, find_label can reach radio items inside the submenu.

For clicks, "Show" should report show_window and "中文" should report lang_zh. The disabled "Open in Browser" should report nothing. For that case I wait a bounded 300 ms for an activation that should never arrive and then check the list is empty, so the test doesn't hang while waiting for a callback that never comes.

Finally, after set_menu replaces the menu with two Chinese-labelled entries, the host should eventually read the new layout. The test polls until it sees two children with "退出" second, so it does not depend on how the revision signals arrive. It then clicks that entry, which must report quit. That shows the exported ids stay wired to the new items after the menu is replaced.